A building hit by a shot whose shooter has already left the world must still react as for any attack. Its owner is alerted, the building's one script attack event fires, and the shooter's spot is revealed. A fallen attacker must not be skipped or break anything.

A shot can still be in flight when its shooter dies. So the building's damage path can get an attacker that is no longer on the map. I need to check how ApplyDamage and the alert, script and exploration steps handle such a unit. Any part that needs the attacker to stand on blocks would skip the alert or the reveal, or would read state that is no longer valid. The wanted behaviour is the same as for a live attacker: the owner gets the alert, the script's single attack event is used up, and the attacker's place becomes explored for the building's owner.

I'll pin this down in the existing BuildingDamage network test, before networkRole is set. I create a player 1 warrior at 50,50 and call RemoveFromWorld on it. I give the barracks scriptTag 7 and apply 1 point of DAMAGE_HARMLESS. The checks are that attackEventArmed is cleared, world.Markers() holds 3 entries, and player 0's exploredMap is nonzero at the 50,50 entry. The rest of the test then runs on unchanged.